The sync-specific name patterns for conflict copies, invalid names and ignored paths are kept with the general program constants. This mixes sync policy into a place meant for names and version strings. The patterns should live with the sync rules, and every caller should use them from there with unchanged behaviour.

Today ChangeCollector::isSkipped strips the room's root prefix from the path and then asks Constants::ignoredPathPattern() whether the rest matches. VSyncFiles::isValidFilename and the conflict-copy checks in the tests reach into Constants in the same way. The patterns describe what synchronisation leaves alone: dot components, __MACOSX trees, names ending in Thumbs.db, and "name.conflict N[.ext]". They are policy, not constants. So I am moving them into their own core/base header in a SyncRules namespace, with the same three accessors, and pointing every caller at it. I am not renaming or reworking the patterns, because callers should see no change in behaviour.

In this file that means adding the include and calling SyncRules::ignoredPathPattern(). The prefix-stripping stays as it is. VSyncFiles, the sync harness, the convergence tests and the conflict test need the same switch. The table test for the patterns comes out of the Constants test file. It probably belongs in a test for the new header, where it should still cover edge cases such as a trailing newline not matching.